The staff-system test that checks cloned records keep their loaded bytes and size also covers multi-measure rest preferences. That record is not a staff-system record, and its case needs extra document setup of rest settings and a split-gate setting, plus its own expected byte layout. I want this test to cover only the freeze, enclosure and part records, so that a failure here points at staff-system code and not at how preferences are assembled.

Right now AClonedRecordHoldsTheBytesAndTheSizeItsSourceLoaded seeds the document with a frozen system, an enclosure and a part. It also adds two kRestSettingsTag entries at 0xFFFE, for inci 0 and 1, and a kSplitGateSettingTag entry built from Words. It then loads a QCMultiMeasureRestPrefs with Load(1). Its expected bytes are assembled by hand: twelve, then twelve again, then 0x0E and 0x0D. The loop clones each source and checks the clone's LoadedSize and bytes against the expected value.

The preferences case does not fit here. Its expected value encodes how that record stitches several document entries together and which two bytes it pulls from the split-gate words. That is knowledge about the preferences record, not about staff systems. It also forces this file to include multi_measure_rest_prefs.h and to seed two tags that nothing else in the test uses. So I'll drop the prefs setup, the hand-assembled expectation and its pair in the loop, and drop the include with them. I'd rather move the case out than keep it and split the loop, because the other three entries share one simple pattern: the expected value is exactly the bytes that were put.

What stays must still check the short-record case. The freeze record is loaded over a whole one and must clone to the single 0x77 byte, and enclosure and part must clone to twelve. Before I remove the prefs case, I need to check whether the preferences record's own tests already cover cloning with the assembled layout. If they don't, that check should be added there so the coverage is not lost.